The game dialog's keyboard handling is incomplete. Esc closes the window and Enter does nothing, but Ctrl+Q, the usual quit shortcut, has no effect. F1 does not open Help either, so a keyboard user has to reach the Help button some other way. Ctrl+Q should close the game the way Esc does, including while the demo runs, where other keys only end the demo. F1 should act like pressing the Help button. If F1 is pressed while the computer is replying, Help should open once the reply is done, the same as a click.

Right now CGameDlg::keyPressEvent swallows Enter through IsEnterKey and passes every other key to QDialog::keyPressEvent. Esc therefore reaches reject() through Qt's default handling, and Ctrl+Q and F1 fall through and do nothing. CDemoWatch::EndsTheDemo has the same gap: during the demo it uses up every key press and release except Key_Escape. Even if the dialog learned Ctrl+Q, the demo would eat it. I'll replace the enter-key helper header with a dialog-keys header that also holds an IsQuitKey check, so the dialog and the demo watch test for quit in one shared place. In the dialog, a quit key calls reject() directly, which also covers the close-while-running path that NoteClose handles.

For F1, I'll call click() on the Help button instead of opening the help dialog myself. A click already goes through the same command machinery as a mouse press, so a press during the computer's reply gets deferred until the reply ends rather than opening a modal box in the middle of it. Calling the help dialog from keyPressEvent directly would skip that ordering. I'll match F1 by its exact key combination, so modified F1 presses still go to QDialog.

The existing test that fires inputs during the demo needs a Ctrl+Q case expected to close the window. The Enter/Esc test becomes a loop over Esc and Ctrl+Q. Each pass first shows the dialog again through ShowActive, then checks that Return and keypad Enter leave it open with 45 columns and no sound, and finally checks that the quit key hides it. The failure message should print the key sequence so it's clear which key failed. The header comment on EndsTheDemo also needs updating to name Ctrl+Q.

A new test should press F1 inside DuringTheReply, with a zero-delay timer that finds the modal CHelpDlg, records the smiley column count, and accepts it. The test then clicks a smiley. The recorded count should equal the final count, which shows Help did not open before the reply finished, and the test fails if Help never opened at all. It should also assert that the cue logged once as "cue 245" appears exactly once.